The web parser has no way to run a script on the page that is currently open. Scripts that were written for the old browser component call RunScript(ScriptFunction, Language) to trigger a page's own functions, for example to rename the page or submit a form, and today they cannot do that. The call should run JavaScript (also named JScript, ECMAScript, or left empty) in the page's own context, take the script text exactly as given, and do nothing for other languages. A script that breaks, or a page dialog, must never hold the caller up.

Today the parser runs JavaScript only through the static helper Impl::runScript. It always passes QWebEngineScript::ApplicationWorld, which is isolated from the page's own scripts. That suits reading the document, but a user's script that calls a function the page defines, such as a rename(t) in a page script, cannot see that function there. So I give runScript a world parameter that defaults to ApplicationWorld, which keeps every existing caller as it is. The new WebParser::RunScript passes MainWorld.

The script text has to reach the page unchanged. Splicing it straight into the wrapper would let quotes or a "</script>" in it break the wrapper. I want the try/catch so that a script error stays in the page and does not surface to the caller. So I encode the text as a JSON string literal: wrap it in a QJsonArray, serialise it compactly, and strip the brackets. The page then receives "(0, eval)(<literal>)" inside try/catch. The indirect eval runs the code in global scope, so functions the script declares land on the page as they would for a script tag. Text that fails to parse throws a SyntaxError, and the catch absorbs it.

The language check lowercases the name and accepts javascript, jscript, ecmascript or an empty string. Anything else, such as VBScript, returns without doing anything. The page to use is d->current if set, otherwise d->browser. If neither exists, nothing happens.

Dialogs are the other concern. An alert, confirm or prompt on a page must not block a headless caller. The page class gains overrides that answer only when the page is not Silent, has a window, and that window is visible. Otherwise an alert is swallowed, confirm and prompt return false, and chooseFiles returns an empty list. For that to work, the page needs its window, so newBrowserPage constructs it with window. Pages start silent. RunScript clears Silent, so dialogs the page raises from then on show, but only while the browser window is visible. This is what the header comment promises. The command-line member table also gets a RunScript entry that prints the title afterwards.

The tests should pin down several things. A page that alerts, confirms and prompts during load still finishes with the title "after false null". RunScript reaches a page-defined function. Text with an apostrophe, "</script>" and escaped quotes survives and ends up as the title, even with an empty language. VBScript changes nothing. An alert inside a JScript run is dismissed while the window is hidden, and the rest of the script still runs. A syntax error leaves the title as it was.